Creating the SANE image source currently starts SANE straight away, even if nothing ever asks for a scanner. This slows startup and can trigger backend probing or errors for users who never scan. SANE should start only when the device list or a scan is first requested. Failures should still be reported at that point.

At present the SaneImageSource constructor stores the result of saneSession() in mStatus, so constructing the object initialises SANE. Devices() and the scan path then only check that cached status. saneSession() already starts SANE once per process through a function-local static and ends it at exit, because backends do not reliably recover after an end followed by a new start. So the cost and side effects of initialisation happen as soon as the source exists, not when a scanner is actually used.

I want to drop mStatus and the initialising constructor, and call saneSession() at the top of each operation that needs SANE. A cached member initialised lazily on the source would work too, but it would duplicate the once-per-process guarantee that saneSession() already gives, and calling it repeatedly costs only a static lookup. The scan path first calls Devices() when no name is given, so session startup happens there first, and the second call returns the cached status. Error reporting through statusText stays the same. The comment on saneSession() should say that initialisation waits until a scanner is asked for. A test should check that constructing the source does not start SANE, and that a failed start is still reported as an error from Devices().